A few spots in the sources don't match the project's formatting style. In the record-page language-switch test, the rows of the id/English text table are aligned unevenly. A slider's mark-painting guard and a page-fit assertion message also run past the column limit. I want these brought into line so the formatter leaves them alone and real changes stand out in review.

In the RecordPageTest that checks relabelling after a language switch, the `texts` table lists id/English pairs over three rows. The first two rows pad their entries to uneven widths, for example "CH 1" is followed by a long run of spaces. The last row's {1002, "Ratio"} and {1204, "PEQ"} have no padding at all. The table's contents are fine; only the column alignment is ragged. I'll realign the pairs so the columns line up the way the formatter aligns braced initializer rows. Every id and every string stays exactly as it is, including the trailing space in "Direct ". Only whitespace changes.

I'll handle the over-long lines the same way. That covers the early-return condition in CXBmpSlider::PaintMark and the streamed failure message in the page-fit test. I'll wrap them without reordering or changing any condition or streamed value. No new test is needed. The existing relabel test should still pass unchanged, which confirms that nothing but layout has moved.